When a fitted (reduced) load of a picture fails because the file is too big for a reduced load, the failure reads as a damaged or non-picture file with no reason given. It should say the picture is too large to load, as it already does when the header exceeds the pixel limit.

Today DecodeFor treats a failed load as a refusal of kind kNotPicture. It attaches kTooLargeToLoadReason only when the header's width times height, computed in 64 bits, exceeds kMaxImagePixels. Loading itself is changing: when a minimum size is asked for, CImageObject::Load now checks ReducedLoadAffords against the reader that ChooseReadType picks from the file's content. If a reader that can only decode whole goes over the reduced-load budget, Load returns 0. From DecodeFor that looks exactly like a corrupt file, because the header passes the pixel limit. So I widen the "huge" test. When the box is not the original size, I ask ReducedLoadAffords again with the content-chosen type and the header info we already have.

I call ChooseReadType instead of passing type straight through, because the name can mislead and Load decides by content. I leave the original-size path alone, since ReadInputImage has no reduced budget. A test should pin down three cases. A fitted load of a whole-only format above the budget reports the too-large reason. The same file at original size keeps its current outcome. A truly damaged file still gets an empty reason.